The AVX2 band path for four-channel interleaved pixels (bandTaps) loses throughput on the load ports. For every row of taps it loads that row's vertical weight from memory as a broadcast, on top of the T / 2 pixel loads. The pixel loads already keep the load ports nearly full, so these extra weight loads slow the inner loop. I want the vertical weights delivered with fewer loads. The results must stay bit-for-bit identical to pointTaps, as the comment promises, for every supported tap count T.

Today bandTaps keeps P = T / 2 accumulators. It starts them with the weight from _mm256_broadcast_ss(wy) times the loads from rows[0]. Then, for each later row j, it broadcasts wy + j and fmadds that row's loads in. On AVX2, _mm256_broadcast_ss from memory is a load op. So each row costs one load for the weight plus P pixel loads, and with these loops the pixel loads are already the bottleneck. The shuffle port, by contrast, sits mostly idle.

My plan is to load the weights four at a time with _mm256_broadcast_ps, which puts wy[0..3] in both 128-bit lanes. A second load, wy + 4, is needed only when T > 4; otherwise it points back at wy, so nothing past the first four floats is read. Each row's weight is then spread across the register with an in-lane _mm256_permute_ps using immediate (j & 3) * 0x55, picked from wys[j / 4]. The loads become at most two and the rest moves to shuffles. The catch is that the permute immediate must be a compile-time constant, so a runtime loop over j with unroll pragmas won't do. I'll turn the row body into a generic lambda, call it over std::make_integer_sequence<int, T> through forEachConstant, and read j from decltype(tap)::value. I still need to check that forEachConstant exists and works the way I expect. The lambda needs its own target("avx2,fma") attribute so the intrinsics are allowed inside it. Using j == 0 to choose mul over fmadd keeps the old order of operations: multiply first, then fused adds row by row. That keeps the sums bit-identical.

There are edge cases to check. The broadcast_ps reads four floats even when T is 2, so the buffer behind wy must hold at least four readable floats. I need to confirm how callers allocate the weights, probably padded. For T above 8, wys[j / 4] would index out of range, so I should confirm that T never exceeds 8 in any instantiation. The horizontal-weight stage after the loop stays as it is. The comment also needs updating, since it describes a broadcast per row.

A test should compare bandTaps against pointTaps<T, 4> bit-exactly for every T instantiated. It should use weights that are all distinct, so that a wrong shuffle immediate or a wrong choice of wys register shows up, and it should use unaligned pixel offsets.